While the launcher waits for the agent to become reachable, it paces itself with fixed timed waits on standard input. A connection that comes up, or input that arrives, is noticed only once such a wait runs out. The proxy should instead react at once to a new connection, to input bytes, or to the client ending its input.

Today `inputEndsEmptyWithin` polls standard input for the hang-up alone, with the given wait as the timeout. On a hang-up it checks with FIONREAD that nothing is left unread. Any other outcome sleeps until the deadline and returns false, so the call nearly always uses its whole interval. The loop that waits for a connection can learn nothing in between. A condition variable would wake it for a connection, but it cannot be watched alongside a file descriptor. So I am giving the proxy a nonblocking, close-on-exec pipe that the connecting side writes to. One poll, with no timeout, then covers that pipe and, optionally, standard input.

The new `waitForWakeOrInput` reads the wake pipe until it is empty and returns true. When `input` is set, any event on standard input returns false: bytes, hang-up, error or POLLNVAL, and the caller's read then tells which. It retries on EINTR. Any other poll failure returns `!input`. The FIONREAD check and the chrono, ioctl and thread includes go.

In SocketProxy, the connecting code must write a byte to the wake pipe whenever the connection changes. I also need to look at what happens when `pipe2` fails and `wakeRead_` stays unset.

Tests should pin down that a wake returns true and leaves the pipe drained, that bytes on standard input return false, and that closed input returns false. With `input` false, pending standard input must not end the wait.